When a server client's input is not read by the owner, the client's thread keeps raising read events in a tight loop. The same happens while the host control has events frozen and only queues them. Queued events can also pile up, or reach the owner after the connection they describe is gone. While a server stops, an owner that saw a client connect may never hear that it disconnected. A peer that closes with data still unread never ends the client. The wanted outcome is that client threads stay quiet in these cases, queued events keep their order relative to the connection's life, and every reported connect is matched by a disconnect.

Today each pass of ClientMain checks BufferedInput and otherwise polls the socket for POLLIN|POLLPRI plus the control event for up to w.selectMs. Whenever the socket is readable it calls NotifyClient with kServerEventRead. NotifyClient calls Deliver and returns. It has no idea whether the owner handled the event in its callback or only queued it because events were frozen. So if the owner leaves the data in the socket, or just queues the notification, the next poll returns readable at once and the thread spins, producing one read event after another. The same blindness lets a queued connect be handled only after the client has moved on. NotifyClient also bails out entirely once the server is in twServerShutdown, which drops the disconnect for a client whose connect the owner already saw.

I want a read event to count as "handled" only when the owner either really took input or, for a queued event, finished with it later. For the queued case I plan a thread-local pair. tlsNotifying is set around Deliver, and the control's EngineNotification calls ServerDeferCurrentEvent when it queues (frozen, or when SendMessage returns kQueued). When the control later sends a pending notification, ServerEventTaken sets the client's wake event. I reset the wake before Deliver, because the owner may take the event before the callback even returns. For a deferred read with no error, I only mark readHeld and let the main loop wait on wake. That loop still answers control codes and watches for a hang-up. Any other deferred event waits right inside NotifyClient in WaitTaken. That function also honours abort/end codes and gives up when the server stops or after (max(c.timeout, kInetDefaultTimeout)+5)*1000 ms, so a stuck owner cannot hold the thread forever.

For the owner that handles the read but takes nothing, a wake event won't help. Instead I compare the record's inputTaken counter before and after NotifyClient. If the counter did not move, I pace the next read event, starting at max(selectMs, 50) ms and doubling up to kPaceMaxMs. While pacing or holding, the poll drops POLLIN and watches only POLLPRI|POLLRDHUP, so a peer hang-up is still seen. If the peer closed and the owner still takes nothing, I set rec->closed so the client ends and the disconnect goes out. Simply sleeping between reads would be cruder and would not notice a peer leaving. Blocking until the owner reads would never end for an owner that ignores the data.

Edge cases: a connect flag (connectNotified) makes the disconnect go out even during shutdown, but only once and only if the connect was reported. NotifyOwner also stays silent once stopRequested is set. An accept event carries the server handle, not a client handle, so Taken must skip kServerEventAccept. There is a race in EngineNotification: the host can thaw and drain between the freeze check and the queueing, so after queueing it re-checks frozen_ and sends what is pending itself. ClientMain now needs the socket record, so it looks it up with FindRecord and frees the client if the record is missing.

Elsewhere, the read paths must bump inputTaken whenever they take input. That is probably in the new ReadWithWait/ReceivePlain code, though the exact spot still needs a look. FreezeEvents must deliver pending events on the final thaw, and ForgetServer must wake every queued client through ClearPending instead of just clearing the queue. The control's OnServerEvent has to return kQueued when it queues.

Tests should pin down several things. An owner that never reads gets read events at a slowing rate, not continuously. A frozen host receives exactly one read per client until it handles it, and the client resumes after a thaw. A queued connect is delivered before the connection is released. A client connected before Stop still produces a disconnect. A peer closing with unread data ends the client. And WaitTaken returns after its time limit when the host never takes the event.